The sound generator tool makes click, tick, chime, tone and two music loops, but nothing that suits a soft whoosh, the kind of sound a screen or panel could make as it slides past. Samples that need such a sound have none to ship. I want the tool to produce one more kind, a short swish of soft noise like cloth sweeping by. It should swell and fade so it starts and ends quietly, and it should be deterministic so regenerated files don't change. The usage message should list it.

The tool today has a table, kKinds, that pairs a name with a generator function taking the sample rate. main picks the entry whose name matches argv[1] and writes the samples to a wav or ogg file. Adding a kind means writing one more generator, adding one entry to that table, and adding the name to the usage text. Nothing else in main needs to change. The existing generators are all tonal. A swish needs noise, and nothing here produces noise yet.

I'll make it half a second long, rate / 2 samples. I'll use a small linear congruential generator with a fixed seed rather than std::random or rand(). The output is then the same on every platform and every run, so rebuilt assets don't churn. That means a uint32_t state, so I include cstdint. I take the top 24 bits and map them to the range -1 to 1. A one-pole low-pass filter whose coefficient falls from 0.35 to 0.05 over the sound makes it darker as it goes, which reads as something moving away. A sine envelope over the whole length, sin(pi * share), starts and ends at zero, so there is no click at either edge. The gain of 0.6 keeps the peak well below full scale.

The filter state starts at zero and the envelope is zero at i = 0, so the first sample is silent. The usage string gets too long for one line, so I split the fprintf call. A test should check three things: the output has rate / 2 samples, the first sample is exactly zero, and every sample stays within ±0.6. Two runs should produce identical output.